When a repair tool run by the product is killed while inside the Firebird engine, it can leave the engine's shared state held. The next program then finds the database blocked. An interrupted or killed tool should never leave anything held that the product's own engine would wait for afterward.

Today RunTool starts the external tool with the system environment plus ISC_USER and ISC_PASSWORD. The tool therefore inherits this process's FIREBIRD_LOCK and shares the same engine lock folder. The engine's mutexes are not robust, so a tool killed mid-operation (for example while holding the trace configuration or user-mapping cache locks) leaves them held, and our engine then waits on them. I don't want to try unlocking or cleaning shared state after the fact. Instead I give the tool its own lock folder through a kg::fb::TEngineLockFolder and point FIREBIRD_LOCK at it, so whatever it leaves behind stays in its folder.

The object has to outlive the QProcess, so I declare it before the process and it is destroyed after. If Path() comes back empty, I leave the inherited variable alone. The stress test should check that after SIGKILL or SIGINT the next program still opens the database, and that a folder is never cleared while its holder is alive.